Today the test helper that seeds kernel work memory with leftover-frame bytes also enlarges that memory to a fixed size: enough for any kernel at the given width and sample size. That padding hides overruns. A kernel that reads or writes past what it actually asked for lands in spare bytes, and the sanitizer build never notices, because no guard page can go inside the pipeline's vectors. Work memory in the tests should be exactly as large as each kernel requests. It should still be fillable with seed-chosen bytes, so reads of unwritten work memory keep showing up.

FillWorkBuffers now takes a width and a sample size and grows the buffers itself. It calls Grow(8 * row, 7 * row, maps) and GrowByteRows(4 * row), with row being the width rounded up to a multiple of eight and maps being 4096 or 256. It then fills exactly those spans with noise at an offset chosen by the seed. The byte map and site maps are already filled by their current size. Because the helper grows everything to a generous maximum, a kernel that writes one row past what it requested writes into memory the vector really owns. AddressSanitizer has nothing to flag.

I want the helper to stop sizing anything. It should take only the buffers and a seed, and fill each of rowRing, finishedRows, sampleMap and byteRows across its whole current size, as it already does for byteMap and siteMaps. Sizing then belongs to the kernel. I keep the noise block and the cheap offset copying as they are.

The comparison test needs to change with it. It should build fresh work memory for each case instead of keeping it across cases. It should run once so the kernel grows the buffers to exactly what it asks for. A second run then fills whatever the kernel grew with different seeds per family, so AVX2 and SSE4.1 still see different stale bytes. That test should also run every case at both guard edges instead of alternating by parity, since odd widths are refused by some kernels. The colour-model test picks its edge from the frame's shape and could do the same. A test should pin down that a kernel touching work memory past its own request faults under the sanitizer, and that unwritten reads still show as family mismatches.